Extracting a member from an ARCV archive reads the whole stored member into memory and then decodes the whole SSZL output into a second buffer. Memory therefore grows with member size. A large member can fail with an out-of-memory refusal even when its output would fit easily on disk. Extraction should use a small, fixed amount of memory whatever the member's size. It should still refuse a stream whose declared size the build cannot handle, and never write such a stream out as stored instead. A member should still appear under its name only once it is complete.

Today ExtractArcvMember calls LoadMemberBytes, which allocates a slack buffer the size of the member and reads all of it. WriteArcvMember then hands those bytes to DecodeSszl, which allocates another buffer. If decoding returns nothing but SszlDeclaredSize reports a non-zero size, that is taken as a failed allocation: the member is refused with MSG_NO_MEMORY. Otherwise FinishMemberOutput writes either the decoded or the stored bytes in one fwrite. Peak memory is roughly the stored size plus the decoded size. That is the problem.

I'll move ARCV onto the streaming member-data layer that the counted-archive format is also switching to. BeginMemberBytes bounds-checks the offset and size against the archive, seeks, and fills only the first input chunk. SszlDeclaredSize can run on that first chunk, because the header sits at the start. From then on, DecodeSszlMember decodes into a fixed window that is flushed to the file, and CopyStoredMember copies stored data in chunks or through the system's file copy. I could have kept DecodeSszl and just capped the allocation, but that would keep the whole-member buffers and the dependence on member size. Since nothing now allocates per member, the memory refusal has to be decided up front. A declared size above UINT32_MAX minus kBufferSlack, or one that fails FitsBuildMemoryCap, goes to RefuseMemberForMemory. That helper still reads the rest of the member so that a read failure is reported ahead of the memory message. A zero declared size keeps its old meaning: the member is not an SSZL stream and is written as stored.

The output is now opened before decoding and written as decoding proceeds. This is acceptable because the temporary file stays invisible until it is moved into place. FinishMemberOutput no longer does the fwrite itself; it takes a flag saying whether the data was written. EndMemberData probably maps the DataResult onto that flag and onto the messages. The local WriteArcvMember goes away, LoadMemberBytes is dropped from member.cc, and the include for member_data.h is added. I should check that no other caller still uses LoadMemberBytes or the old FinishMemberOutput signature.

Tests should cover several cases. An SSZL member larger than the input window has to decode to the same bytes as before. A stored member larger than the chunk size has to copy exactly. A declared size over the cap has to print MSG_NO_MEMORY with that size and leave no file behind. A truncated archive, or an offset past its end, has to report MSG_READ_FAILED. A write failure partway through must not leave a visible partial member.